Copying the archives to a key can produce a copy that does not hold up. If a save was left half done, with some files renamed into place and others not, the copy probably takes the data folder as it stands, mixing new and old records. And if the destination folder cannot be synced, for example because the key is pulled out, files are still listed and counted as copied. The copy should count as an archive only when all of it lasts: a half-done save is finished before anything is copied, and an unsynced destination means nothing counts.

Dest_arch copies the data files to the folder chosen in Dir1 when Command1 is clicked, lists each copied file in List1 and shows the count in Label4. An existing test already checks that a failed copy is reported and not counted, and that the data folder is refused as a destination. What it does not cover is the state of the source and the durability of the destination. A Salvataggio writes several registers and confirms them together. If the rename of Vie.dat fails during conferma, clienti.dat is already new while Vie.dat is not, and the pending save sits unfinished. A copy taken then is probably inconsistent. Separately, a file that is written but whose containing folder is never synced can vanish if the key is removed, yet it probably already counts.

I want the copy to ask the save machinery to complete any pending save before reading the data folder, so the archive reflects one consistent state. I also want it to sync the destination directory, and if that fails, withdraw every file from the count rather than trusting the copies. Checking only individual files would not be enough, because the directory entries are exactly what a pulled key loses.

The test needs to pin both behaviours down with the file call hook. For the first part, I run a Salvataggio that writes ROSSI*MARIA to clienti.dat and a new line to Vie.dat, and make the rename ending in /Vie.dat fail with EIO. After clearing the earlier messages, the first click on Command1 must leave the key empty and produce exactly one message. Whether that message reports finishing the save or an error still needs a look at the code I write. The second click must then copy both files with their new contents. For the second part, I create a subfolder on the key, reopen the form on it, and fail fsync only when the path is equivalent to that folder. Label4 must read "0", List1 must be empty, and there must be one message beginning with "NON E' STATO POSSIBILE COPIARE ".

The test needs includes for save_unit, text (for starts_with), archivio and salvataggio. It must unload the first form before opening a second one. Clearing the hook right after each use keeps later steps unaffected. The fs::equivalent call with an error_code avoids throwing on paths that do not exist.